The patch tools (MakeBinaryPatch and ApplyBinaryPatch) keep their own file-handling code: a malloc'd buffer type, raw descriptors, and a home-grown class that writes output beside the target and renames it into place. This duplicates what the framework's core file toolkit already does, and the two can drift apart. All file access in these tools should go through that toolkit. The observable behaviour must stay as it is: whole-file reads still refuse inputs of 2^31 bytes or more, a named pipe is still refused without hanging, and a failed write still leaves the target untouched.

Today the shared header declares a set of helpers. MallocBuffer frees its data on scope exit. OpenInput opens without waiting so that a writerless named pipe cannot block, and OpenInputStream wraps the file for bzip2. ReadWholeFile fills a buffer one byte longer than the file and fails on anything 2^31 bytes or larger. OutputFile writes to a fresh file beside the target, keeps the old permissions and renames it over the target at Commit. It writes in place for devices, dangling links, or folders where no new file can be made. All of this repeats the replace-on-commit logic that framework/core's FileReplace.h provides, and the apply side will use fw::FileReplacement directly.

I want the header to keep only what the toolkit does not already offer. Whole-file reading becomes a single call that fills an fw::String, with the same 2^31 bound and the same refusal of pipes. That removes the need for MallocBuffer, ReadWholeFile and OpenInput, and callers can read the bytes through data() and size(). OutputFile goes away entirely. The diff-making side writes bzip2 through a C stream, so it needs one helper that gives a FILE* on the replacement's temporary file. That stream must sit on its own descriptor, probably a duplicate, so that fclose before Commit does not close the descriptor the replacement still needs. I could instead compress into memory and hand the bytes to Write, but that holds a second copy of the patch, so I keep streaming. Wrapping FileReplacement in a local class would only bring back the duplication.

Several edge cases still need a check against FileReplacement. I need to confirm that it keeps the replaced file's permissions, and that it writes in place for devices such as /dev/null and for dangling links the way OutputFile did. I also need to confirm it removes its temporary file when not committed. The extra trailing byte in the old buffer was probably only there to avoid a zero-size allocation, so an empty String should be fine. I should confirm that nothing reads one past the end.

Other code has to follow. The helper implementations move to the toolkit, and the cstdlib include goes. The diff maker drops its unistd.h use and opens its output through the new stream helper. Tests should pin down several things: a failed write leaves an existing target byte-for-byte intact, with no stray file beside it. A FIFO input fails promptly instead of blocking. Closing the output stream and then committing produces the full patch. An existing target's mode survives the replacement.